Receiving a program from the machine goes wrong in several ways. A machine set to end its blocks with CR alone gets a file with every block run together on one line. Because every CR is dropped from the file, the only end of block that is stored is the LF, whatever the machine is set to send. The log shows extra CRs. A program that opens with "%" is treated as whole before its closing "%" has come. A failed write to the work file in the middle of a reception throws, and the reception is lost. Every end of block should give one line, and received bytes should never be lost.

Today `RxdChunkProcessor::process` turns each LF into CR LF and drops every CR from the file while still showing it on the display. For a machine sending LF or CR LF that works. A machine sending CR alone gives "N1N2" with no line breaks at all. LF CR CR only works because its CRs are thrown away. The display carries the raw CR next to the added CR LF, so the log shows "\r\r\n". The end-of-program test, `rxdTail`, reads the display bytes and looks for LF, CR or "%" from the back. It has no idea whether a leading "%" still waits for its partner.

I want CR, LF, CR LF and LF CR CR each to count as one end of block and to be stored as one CR LF. Treating every CR and every LF as an end would double the CR LF case. So the processor has to remember what the last stored character was: none of the line ends, a CR, a CR LF, or a LF. A CR right after a LF is swallowed, and the state stays Lf so that the second CR of LF CR CR is swallowed too. A LF right after a CR is swallowed and moves the state to CrLf, so a following CR starts a new block. Any other stored character resets the state. Dropped filter characters and NUL leave it alone, so padding between the halves of a pair changes nothing. The state carries over between chunks, so a pair split across port reads still gives one line. Two LFs or two CRs in a row still give an empty line, since the second one is not the "other half". The display gets the same CR LF as the file.

For the tail, I no longer need the raw CRs. Every end is now in the stored bytes as CR LF, so I can follow the stored bytes instead. I turn the stateless function into a small class, `RxdShape`, fed chunk by chunk. Its tail works as before: blanks and control codes are skipped, and a line end or "%" puts it at a block end. It also notes whether the first real character was "%", what the last real character was, and whether that last one is the opening character itself. With that, a lone "%" does not close its own program, and `complete()` can demand the closing "%".

For write failures, throwing from `feed` loses everything the operator has just waited for. So on a failed write, a missing open file, or a failed flush in `close`, I fall back to memory. I close the file, read back the `written_` bytes it should hold, and append the pending chunk. I note the reason in `fileError_`, adding how many bytes could be read back if fewer came. Then I remove the file, since it may end in a half write. From then on, `sync` and `close` do nothing, and `discard` leaves the path alone because the file is already gone. It still clears the memory. `open` resets all of this.

The header needs the End enum and member, the new class replacing `rxdTail`, and the new reception members. Callers that read the old tail probably have to ask the shape instead. Whatever finishes a reception needs a look so that it takes the bytes from memory and reports `fileError_`.

Tests should send one program with each of the four ends and expect the same stored bytes, cut at every position into two chunks. They should check that empty blocks stay empty lines and that NUL inside a CR LF or LF CR CR is harmless. The display should now show a single CR LF. For the shape, they should cover an empty input, a program ending mid-block, one ending at "%", and a leading "%" without and with its closing one.